The SVG size estimate for a plan export runs low. It is built from measured bytes per point and per label, but files with longer numbers and labels come out up to a quarter larger. The memory check that depends on it can then pass an export that should be refused. The estimate needs margin enough to cover those files.

SvgBytesEstimate works from kSvgBytesPerPoint (49) and kSvgBytesPerLabel (187), measured on Qt's SVG of a plan. The memory estimate is built on it: a 60 MB base plus five times the file, held against a 1e9 limit. The per-point and per-label figures came from ordinary files. Files with longer numbers and labels measure up to a quarter more, so the estimate can fall short and let through an export that would go past the memory limit. I scale both constants by 1.33. That keeps a third in hand, which is more than the quarter measured. I leave kSvgMemoryBase, kSvgMemoryPerByte and kSvgMemoryLimit as they are, because the error is in the byte count, not in the memory model.

One side effect is that exports near the limit will now be refused sooner. I should probably check any test that pins an exact estimate or sits close to the threshold. A test should confirm that a plan with long labels gets an estimate at least as large as its real SVG size.